The IPMI completion code 0xC9, which means "parameter out of range" and is also returned when a request is refused before it is sent, is declared separately in more than one module. The project should define it once, in the shared IPMI definitions that all the tools use, so the copies cannot drift apart.

This header declares its own `ccParameterOutOfRange` as 0xC9, with a comment that it is the code for a request refused before it was sent. The battery discharge code also keeps a private 0xC9 constant, which `userDischarge` and `autoDischarge` return for a bad module or day count. Other completion codes already live in the shared IPMI definitions header, next to `ccNodeBusy` and `ccInvalidCommand`. Keeping one value in two places invites drift. Once the shared header also defines `ccParameterOutOfRange` in namespace `vkt`, the local copy here becomes a redefinition.

So I drop the constant from this header and include `ipmi_defs.h` instead, so callers of this header still get the name in `vkt`. I keep the "refused before sending" meaning as a comment on the shared definition. The value stays 0xC9, and no caller's return value changes. A test should check that `vkt::ccParameterOutOfRange` equals 0xC9 and that `autoDischarge` with `days` above `dischargeDaysMax` still returns it. I still need to check that no other module defines its own copy.